The data menu in the main window has entries for backup, restore and the recycle bin, but clicking them does nothing. Users need to save a copy of the record store to a file of their choice and to bring a saved copy back. The file type must follow the store mode: .db3 in mode 3, otherwise .db2. A restore must not race with records arriving over the serial link, and the list must show the restored data afterwards. The recycle bin entry should open the existing history record window. Each entry should act once per click, even after the language is changed.

Right now `connectDataMenu` in `Index` has an empty body. The `backupsql`, `restoresql` and `historyr` actions exist in the menu but are never connected to anything, so all three entries do nothing. The fix is to connect each action to its own slot. I also have to declare `slot_backupsqlUI`, `slot_restoresqlUI` and `slot_historyrecordUI` in the header's backup section, and include `database.h`, `historyrecord.h`, `storebackup.h` and `QFileDialog`. The actual copying belongs in `StoreBackup`, so the window only deals with dialogs and state.

Both file dialogs share one filter, so I put it in a small local helper. If `DataBase::storeMode()` is exactly "3", the filter is `*.db3`. Every other value gives `*.db2`, including an empty mode. Backup is simple. It asks for a save path starting at "E:/4.23/" and returns at once if the dialog is cancelled. Otherwise it calls `StoreBackup::backup` and shows a success or failure box based on the result. If the user picks the live store file as the target, I expect `StoreBackup` to report failure, and the window just shows the failure box.

Restore is the harder case. If the serial connection stays up, a late reply could write a record into the store while it is being replaced. So before the open dialog appears, I stop `CmdTimeOut_pTimer` and `resultSize_pTimer`, clear `isComOpen` and call `pcthread->stopCom()`. I also reset `okButton` to its connect text and style, the same way a manual disconnect does. Then I close the database. The store stays closed while the dialog is open, so handlers for late replies and notifications find a closed store and do nothing. I chose closing the store over guarding every writer, because a closed store covers all writers at once. The connection is ended even if the user cancels; a test should pin that down. `StoreBackup::restore` reopens the store whatever its outcome. As a fallback, I reopen the default connection through `DataBase::Instance()->openDatabase()` if it is still closed, which covers the cancel path. In every case I call `querysearchResult()` so the list reflects what is now in the store.

The recycle bin creates a `Historyrecord`, parents it to the window with the `Qt::Dialog` flag, runs it modally, and then deletes it and clears the pointer. Unlike restore, it does not reload the result list afterwards. The test should capture that behaviour as it stands. The connections are made in `connectDataMenu`. I still need to check that it runs only once and not again on retranslation. Otherwise the slots would be connected twice and each click would fire twice after a language change.

For tests, I would answer the file dialogs and message boxes from a timer, the way a user would. They should check that the backup filter is `*.db2` for mode "2" and for an empty mode, and `*.db3` for mode "3". They should cover backing up onto the store itself failing, a restore bringing back the saved copy, and a bad file giving the failure box while the store ends up open again. A cancelled restore should still leave the button showing the connect text and the store open. The recycle bin should not reload the list. Finally, each menu entry should run exactly once after the language has been changed.